Reading a directory's entries is written out by hand in several places: the job pruning code and the running-jobs scan over /proc each hold their own copy of the open, fdopendir and readdir handling. Turning an error number into text is also defined twice. Pruning even opens the drafts directory a second time only to hand it to a lister that opens it once more. I want one shared way to list a directory's names and to word an error, used everywhere, so the copies cannot drift apart and pruning does less needless work.

Pruning keeps a private `namesIn` in its anonymous namespace. It reopens the directory with openat on "." and wraps that in a `DIR` whose closer is closedir. It closes the raw descriptor itself when fdopendir fails and skips "." and "..". `pruneJobs` first makes a `UniqueFd` called `listable` by opening "." under `drafts.directory->fd()`, then calls `namesIn` on it, which opens "." yet again. `jobsBeingRun` does its own dup of the /proc descriptor with fdopendir and readdir, and it skips empty or non-numeric names. `errorText` is written out identically in the host-side job code and in the process-running code.

I will move `namesIn` into the host-job source and `errorText` out of the anonymous namespace there, and declare both in its header, so both the job and process code can use them. Because `namesIn` opens its own descriptor for reading, `pruneJobs` can drop `listable` and pass the drafts fd straight to `namesIn`, `factsOf` and `removeJobDirectory`. Reading through a separate open file description means the drafts descriptor's position is untouched. The /proc scan will walk the returned vector instead. A dup would share the offset, but that no longer matters. The empty-name check goes away: `find_first_not_of` on an empty string gives npos, but readdir probably never yields an empty name. The duplicated includes for dirent.h and memory can go from both callers. I also want to tidy `ruleReason` into the reason-code file's anonymous namespace. Before doing that I need to check that nothing outside that file calls it.

Tests should pin down that `namesIn` leaves out "." and "..", and that it returns nothing for a descriptor that cannot be listed. Pruning should still remove old job directories and keep running ones, and `jobsBeingRun` should still find a job started by the current user.